Exercise checks can now limit load-disturbance figures such as peak_deviation, recovery_time_s, iae and itae, which come after the step-response figures. The step-response dock's figure texts still assume every figure index has a step-response row. A disturbance figure would read past that table when the dock asks for its name, definition or formatted number. The dock should show these figures sensibly: the name as files write it, and the value with three decimals.

Right now StepResponseFigureName, StepResponseFigureDefinition and StepResponseFigureNumber index kStepResponseFigureRows directly. Check figures now run up to kCheckFigureCount, and the disturbance ones come after kStepResponseFigureFields. So any index from kStepResponseFigureRows.size() upward is out of range. I could add translated rows for the disturbance figures, with labels, tooltips, units and decimals. That means choosing wording and precision for six new figures, which is a larger step than I want to take here. Instead I'll add a small IsDisturbanceFigure predicate for indices at or past the row table's size. The name comes from checkFigureName, untranslated, because that is how files and the command line spell it. The definition is an empty tooltip, and the number goes through FormatReading with three decimals and no unit.

The predicate compares against the row table's size, not the field table's. That is probably fine only while the two tables line up. StepResponseFigureUnit and StepResponseFigureValue still index the rows and need a look before they get a disturbance index. A test should pin down that figure kStepResponseFigureRows.size() reports its file name, an empty definition, and a unitless three-decimal value.